Loading a crafted or sparse file can make the loader allocate without bound. A stretch of zeros is a valid empty record, so list counts in list views, tree nodes and bitmap lists pass the check against the bytes remaining even when they are huge. Each list, and each stream as a whole, needs a cap on how many records it may announce. Loading should then fail cleanly instead of running out of memory.

Today loadItems, loadNodes and loadBitmaps each call readCount with a minimum record size (kMinListItem, kMinTreeNode, kBmpSmallestFile). That only checks that the count is not negative and that that many records could fit in the bytes left. The byte bound does not limit memory. A file with a sparse hole reads as zeros, and a zeroed record is a valid empty one, so a large count still gets through and the loop appends entries until memory is exhausted.

The stream has a companion call, readRecordCount. It does the readCount check, caps a single list at MaxListItems by default, and adds the count to a per-stream total that must stay within MaxRecords. I switch all three loaders to it. A per-call-site cap would leave nested lists able to multiply past any single limit, and only the stream-wide total prevents that. The default per-list cap fits these lists. A failure still goes through ReadFailed with the same code, so callers see it as before. A test should feed a count above the per-list cap, and separately several lists whose sum exceeds the stream total, and expect a clean failure with no large allocation.